The replay recorder and the replay loader still call POSIX directly: open, fstat, lstat, ftruncate, fcntl, write and unlink. They will not build on Windows, and they bypass the platform file layer that the rest of the game uses. On Windows a UTF-8 file name handed to std::filesystem is also read in the system's old code page.

Recording and loading a replay should work the same on every platform and go through that one layer. Users must keep seeing the same refusals and hints, such as "--force writes over it", "a folder, not a replay file" and "too large for a replay".

The file reader in the platform layer already refuses folders, pipes, devices and oversized files without blocking. It reports the reason only as a `why` string with `ok` and `missing`. The replay loader needs its own wording for each case, so today it repeats the open/fstat/S_ISREG checks itself. Matching on `why` text would be brittle, so I will add a `Fault` value to `FileRead` (CannotOpen, Folder, NotRegular, TooLarge, CannotRead) and set it at each failure point in the POSIX reader. The loader's "too large" message gives the byte count, so `FileRead` also carries the `size` that fstat reported. When a file grows past the limit while it is read, that size may not exceed `kMaxBytes`, and the loader will probably have to word that case differently.

Writing a replay is a different shape from `WriteWholeFile`. Each line must reach the system at once, so a killed game leaves everything it recorded. I will add a `FileOut` class with Create, Write, Sync, Discard and IsOpen, and move the recorder's logic into its POSIX side unchanged: O_NONBLOCK|O_NOFOLLOW on open, O_EXCL unless replacing, an lstat afterwards to say what is at the name, truncation of a regular file, then clearing O_NONBLOCK. The handle is an `intptr_t` with -1 as "closed", so a Windows handle can fit later. `made_` keeps Discard from deleting a file it only overwrote. The returned `why` no longer names the replay, so `Recorder::Open` prefixes it and adds the `--force` and "a replay goes into a new file" hints by recognising those texts. `Recorder::Append` still opens with its own `fd_`, and that needs a look. `FsPath` and `Utf8` route std::filesystem through u8string.

A test should check the following:
- Create without replace on an existing file gives exactly the "already" message.
- Create on a named pipe with no reader returns at once.
- Replace empties a longer file.
- Discard removes a made file and leaves a replaced one.
- Load on a folder, a fifo and an oversized file sets the right `fault` and `size` and gives the same user messages as before.